The program mixes two encodings in its fixed texts. GBK messages for PlatformUi and the log box are plain literals. Captions that Qt shows are UTF-8. Both are typed const char*, so nothing stops a GBK string from reaching a Qt caption, or a UTF-8 one from reaching a GBK path. I want the compiler to reject such a mix-up instead of it showing up as garbled text.

Today the header for the documentation-sync texts keeps its GBK and UTF-8 strings apart only by a comment and by a section heading. The extension documents window's title, tree name, menu name and menu item are u8"" literals declared as const char*. The window passes them through QString::fromUtf8, and that call accepts any char pointer. A plain GBK literal put in that spot compiles and shows up as mojibake. The only cure is to give the UTF-8 captions a distinct type.

I declare these four constants as Utf8Literal from platform/Utf8Literal.h, the same way the main window's texts and the CLI texts do. The window then converts them with QtUtf8::toQ, which takes that type. The GBK constants stay as const char*, and the width and height ints stay untouched. I keep the u8 literals themselves, so the bytes don't change. The main thing to pin down is that a plain const char* no longer converts into the UTF-8 slot. The service tests already check this with static_assert on Refusal, and a similar check could cover QtUtf8::toQ. Every other user of these constants needs a look, since they now expect a Utf8Literal instead of a char pointer.